The platform headers were renamed to PascalCase (Dib.h, Draw.h, SysPalette.h, Bitmap.h, and the rest), but this DIB/bitmap source still includes them by their old lowercase names. The build breaks on any case-sensitive filesystem and is inconsistent everywhere else. The file also drifts from the project's formatting style: long lines go past the column limit, and one-line case labels differ from how other files are being reformatted. I want the includes to match the real header names and the file formatted consistently, with no change in behaviour.

Right now the file includes "platform/gdi/dcstate.h", "dib.h", "draw.h", "syspalette.h", "platform/ui/paint.h", "platform/win32/bitmap.h" and "memory.h", all in lowercase. The headers themselves are now PascalCase. The test file and the pixel-encoding source are moving to Dib.h, Draw.h, Bitmap.h, Gdi.h and Rect.h, so this file has to follow. Otherwise it only compiles where the filesystem ignores case, which is fragile and hides the mismatch. I'm assuming DcState.h, SysPalette.h, Paint.h and Memory.h follow the same pattern. I still need to check each one against the real filename, because a single wrong capital brings back the same break.

I'm also bringing the file into line with the formatting the other sources are getting. The companion changes break one-line `case X: return ...;` labels onto separate lines and wrap long expressions near a column limit of about 110 characters. This file breaks that style in several places. The first is RowBytes as a one-liner. Then there's the grey-ramp test in IsGreyRamp and the whole switch in FormatOfBitCount. After that come the ternary choosing `chosen` and the negated-height ternary in CreateFromDIB, plus the RowBytes call in CreateFromBitmap. The two GetDIBits calls and the four-way format test in MakeGreyFromGreyPalette are too long as well.

I'd rather let the formatter decide than hand-pick line breaks. The companion files clearly use the same tool output, with aligned continuation lines and padded brace-initialiser columns in the test tables. If I wrap by hand I'll just get a different style that the next formatter run rewrites. The only manual work is the include casing. The formatter won't rename paths, and it keeps the include block in the same relative order, which the new casing leaves alphabetical.

The risk here is touching logic by accident, so I'll check the reformatted expressions closely. In FormatOfBitCount, 8 bits still gives keFormatGrey or keFormatIndex8 and 16 bits gives keFormatGreyA or keFormatIndex8A, depending on `fullPalette && IsGreyRamp(palette)`. 24 and 32 still map to BGR and BGRA, and the default is still keFormatNone. The height ternary must keep its unsigned negation `std::uint64_t{0} - static_cast<std::uint64_t>(std::int64_t{header.biHeight})` for negative (top-down) heights. The wrap must not regroup that subtraction against the ternary. The second GetDIBits call has to stay inside the `rendered && ... <= ... &&` chain, so the short-circuit still stops the pixel read when the first call fails or biSizeImage is too large.

Nothing else in this file needs to change. Other sources and tests that include the old lowercase names have to be updated in the same sweep, which is what's happening to the test file and the encode/decode source. I should also search the project for any remaining lowercase includes of these headers, and for build scripts that list the files by name. I can't confirm from here that there are none.

Since behaviour shouldn't change, the existing tests are the check. CreateFromDIB, EveryBitCountBothRowOrders covers every bit count with both row orders, so it exercises the format switch and both height branches. RefusesMalformedBitmaps covers the bad-argument paths. CreateFromBitmap, DeviceBitmapsOfEachDepth runs both GetDIBits calls. If they pass unchanged, and the project builds on a case-sensitive filesystem, the work is done.